When the certificate download POST fails, the command waits out its full time-out before falling back to printing the request string. The user only learns that "no certificate came back", not why. A TLS failure is especially poor: the error is logged, but the request is simply left hanging. Network problems also appear twice on standard error.

The requester should hear about a failure as soon as it happens, with a short cause: the TLS errors, the HTTP status and its reason, or the network's own explanation. Each problem should be logged exactly once.

Right now `replyPostFinished` handles an errored reply by logging `errorString()` and returning. The comment there admits that the requester learns of the failure only through its time-out. `replySSLErrors` is worse. It logs each `QSslError`, dumps the body at debug level and calls `deleteLater()` on the reply. The entry in `pending` stays, so the waiting `ReplyWaiter` sits there until the time-out fires. Separately, `logNetworkProblem` writes through both `qWarning` and `Logger`. Since the log already echoes to standard error, every line shows up twice.

I want one function that turns a reply into a cause in a few words, used by both paths. TLS errors take priority. After the TLS handler runs, the reply is aborted, and its `errorString` would then only say it was cancelled. So the handler stores the error texts on the reply as a dynamic property, and the cause builder reads them first. Next comes the HTTP status attribute, when it is valid, with the reason phrase in parentheses only if there is one. Last comes `errorString()`. I drop the `qWarning` from `logNetworkProblem` so each line is written once.

In the TLS handler, the reply is going away before it could finish with its own error. So I fail the waiting POST right there: find it in `pending` and erase the entry. Then I log "download request failed", deliver the cause and abort the reply. Erasing before aborting matters. An abort probably emits `finished` at once, and `replyPostFinished` must then find no pending entry, so it cannot log or deliver a second time. I should confirm that its not-found path just returns.

Delivery in both places is guarded the same way. The `QPointer` may be null. The requester may no longer be waiting, or may not accept delivery, for instance after its time-out already fired. In any of those cases nothing is delivered, and the log line still stands. `ReplyWaiter` needs a way to take a failure with its cause; I should check what it offers and how the caller turns that into exit status 3 with the cause named. The usage text already promises "a failure, named with its cause". Replies that are not POSTs, with no pending entry, keep the old TLS behaviour: log, debug dump, `deleteLater()`.

Tests should pin down four things:
- A TLS failure reaches the requester well before the time-out, with a cause starting "TLS: ".
- A server answering an error status yields "HTTP status N", with the reason in parentheses when one is sent.
- A connection failure carries the network's reason.
- Each failure appears on standard error once, and a requester that already timed out receives nothing extra.